The settings load and save routines take the whole run state, even though they only read and write the six stored run values: loop-infinite flag, loop count, start hour, minute, second and universal-time flag. Because of this, every caller has to build a full run state just to persist settings. That includes the parameters dialog, the tests and the round-trip fuzzer. It also ties the persistence code to runtime state it has no business touching. Loading and saving should deal only in the stored run settings. The file format, defaults and written bytes must stay exactly as they are now.

Today loadSettings fills run.settings.loopInfinite, loopCount, startHour, startMinute, startSecond and universalTime from the profile text. saveSettings writes those same fields back as YES/NO or decimal strings. Neither routine touches anything in the run state beyond its settings member. Taking the whole state is therefore broader than it needs to be. It forces callers, and a dialog that probably only needs settings, to carry a full run state around.

I'll change both signatures to take the settings structure directly, RunSettings& for load and const RunSettings& for save, and drop the ".settings." hop inside. I could instead keep the run-state parameter and add overloads. That would leave two ways to do the same thing, so I'd rather change every caller. The keys, the defaults ("10" for count, "0" for the time fields) and the order of put calls all stay as they are, so the written file and what reads back should not change. The threshold clamp to 1..100 and the Settings fields are untouched.

Callers have to move with this. The parameters dialog currently reads p.run and then r.settings.*. It will switch to a records object holding runSettings, settings and language, and it looks its strings up through messageText. That object is a wider rework, but it fits the same aim of not handing out the whole program. The fuzzer and the settings tests construct RunState only to reach .settings, so they change to RunSettings with flattened field access. Any other caller of loadSettings or saveSettings, probably in the program's startup and shutdown path, still needs a look. It will have to pass its run state's settings member.

The tests should pin down the same things they already do. Defaults apply when the file is missing. Hand-written values are read correctly. Saving rewrites existing keys in place and keeps every other byte. The fuzzer should keep checking that all six run fields survive a save and load round trip unchanged, since that is the behaviour this refactor must not disturb.